After someone signs in on the logon window, nothing happens. The service then sends the browser to the logon result address, and the window ignores it. The user stays on the logon window with the result page and never reaches the main program.

When the result address finishes loading, the window should read the logon message the page carries and show it. If the message reports success, the logon window should hide and the main window should open, or come back if it already exists. Any other message, or a page with no message at all, should load the logon page again so the user can retry.

Today `LogonFlow::crmLoadEnd` builds a `TSystemURL` from the system ini on every load end. It compares the main frame's address exactly, letter case included, with `LogonURL`, and on a match reveals the logon page. `LogonOverURL` is read from the same file but never checked. When the service redirects to the result page, the flow does nothing. The result is carried in the page itself, encoded inside a hidden `loginmsg` element, so the flow needs the page source before it can judge anything.

The browser hands the source back asynchronously, so the flow cannot fetch it inline. I'll split the work in two. On a load end at `LogonOverURL`, the flow asks the UI for the source. The window passes it back later into a new entry point on the flow, which decodes the message, shows it as crm's page and then judges it. The decoding and the success test probably belong in a small helper next to the flow, so the flow only wires them together. The rule the tests expect is strict: only a `flag` of exactly "success" counts. "Success", "SUCCESS", "fail", a message without a flag, and a page with no message element all count as failure.

The flow should keep talking to the window only through `LogonUi`, not through `TfrmLogon` directly. So the interface gains four things: asking for the source, showing text as the page, hiding the window, and opening the main window. `TfrmLogon` implements them with `crm->GetSource`, with `crm->LoadString` and an empty address, with `hide()`, and with a new `mainWindowRequested` signal. That signal still needs to be connected wherever the portal windows are wired up. On failure I'll reuse the handler `FOnLogonClick`, which already loads the logon page through the account link. I'll guard it with a null check, because closing releases that link and the handler may be gone.

I'll make the result-address test a separate `if` rather than an `else if` on the logon check. The existing code compares both addresses on every load end. If someone configures the same address for both, both actions should run, source request first and reveal second. Putting the result check before the logon check fixes that order. Both new entry points go through `guarded`, like the rest of the flow, so an exception becomes the usual error box and doesn't escape.

The message is shown before it is judged. On success the user briefly sees it while the window hides. On failure it sits in crm until the logon page load replaces it. Each source is judged on its own in arrival order. I won't try to de-duplicate or cancel earlier requests.

In the unit tests, `FakeLogonUi` needs the four new overrides, each recording an event. One test should pin that a load end at the result address produces exactly a source request, and that a success message then gives the message, the hide and the main window, in that order. Another should loop over the failing variants, including mixed-case "success", and check that the second event is loading the logon page, plus a plain maintenance page with no message. A third should set both addresses to the same value and check that the source request comes first and the reveal last. The window tests' shared setup can move into a common portal fixture at the same time.